There is no way yet to check what a save leaves behind when the recording process is killed partway through it. The recorder test child can only record the test pattern, optionally under a file size limit, and then exit. It should also be able to save the finished recording to a target of the parent test's choosing. The copy should be slowed enough for the parent to kill the child mid-save, and the child should announce the moment the save begins. That lets a test confirm an existing target survives a killed save unchanged.

Today the child takes a capture file, a number of seconds and an optional third argument. Whenever there are more than three arguments, it reads argv[3] as a byte limit, ignores SIGXFSZ and sets RLIMIT_FSIZE. It then records with WM_CAP_SEQUENCE, prints the result and destroys the window. To test a kill during a save, a parent needs a child that is still inside the copy when the signal arrives, and it needs to know when that is. So I add a second form: `save <target> <delay ms>`. I recognise it only when there are more than five arguments and argv[3] is exactly "save" (hence the `<cstring>` include for strcmp). In every other case the size-limit path behaves as before, so existing callers keep working.

The slow copy used to be wired in through the test fixture's window options (`options_.saveCopyDelay` reading an atomic). A separate process cannot reach a fixture's member, so the delay becomes a process-wide test hook, `vfw::testhooks::SetSaveCopyDelay`. The child calls it with atoi of the delay argument, and the in-process CaptureFiles tests move to the same hook. Those tests reset it to 0 in TearDown so one test's delay cannot leak into the next.

After recording, the child sets the delay and prints "saving", flushing stdout so the parent sees it before the copy starts. It then sends WM_CAP_FILE_SAVEASA with the target and prints "saved" with the result. The parent's test should wait for "saving", kill the child, and check two things. The target must still hold exactly its old contents, and no leftover temporary copy may remain beside it.